The demo programs under the project's examples don't match the house formatting style. Their include blocks are out of alphabetical order. Their command-line loops pack each option test and its assignment onto one line, and some long conditions and initialisers run past the column limit. Running the formatter over them produces a noisy rewrite. We want these files to come out of the formatter unchanged, so later edits show only real changes and reviews stay readable.

The report demo's main file has its project includes out of order: "pages/MemoryPageServices.h" sits ahead of the grid headers. The system includes are also mixed up: QLabel comes before QFile, and cstdio sits ahead of QTimer in the same group. In the argument loop, each branch (--events, --shot, --pdf, --hint) is one long line, with the condition and the assignment written together. None of this changes behaviour. It is purely what the configured formatter would rewrite, and the same patterns show up in the sibling demos: threat pages, threat picker, the network protection page and the submission pages.

I'll sort the includes the way the formatter orders them within each block and break every if/else-if so the statement goes on its own indented line. I'll also wrap the long install-folder conditions and list initialisers elsewhere, and align the nested ternary. I'm leaving the missing braces alone rather than adding them, because the aim is formatter-conformant output, not a style change of my own. Moving includes around is only harmless if each header stands on its own. This project's headers probably do, but the build should confirm it. There is nothing to unit test. The check is that every demo still compiles, its options parse the same way, and a second formatter pass leaves the files untouched.